The processing sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: "core/host/user_host.h" sits after "core/settings.h", the image headers are shuffled, and "platform/file_system.h" sits among the processing headers. Several lines run past the column limit, constructor initializer lists are packed onto one line, and trailing comments are unevenly aligned. The sources should be brought back to the formatter's output with no change in behaviour. That keeps later changes small and readable, and lets a formatting check pass cleanly.

The file runs the processing steps, and it compiles and behaves as intended. Only its layout is off. The includes are meant to be sorted, yet "core/host/user_host.h" follows "core/settings.h", "image/jpeg_codec.h" and "image/resize.h" come before "image/crop.h", and "platform/file_system.h" is placed between the processing headers. The TAlbumFilePhase constructor puts run_, s_, log_ and album_ on one line. The loop header in OutputsCanExist wraps its three std::pair entries in a way the formatter would not produce. The flip check in the orientation logging, whose body calls AddLogLine, runs over the column limit, and so does the SameOutputNames string in FailSameOutputNames. The same drift appears in the album database source, the thumbnail source, the settings header comments and the settings persistence test, so I am treating this as one formatting pass across those files.

I will let the formatter's rules decide the layout rather than tidying by hand, so nothing is left that a later format run would rewrite. Each include goes to its sorted place. This is safe because the headers are plain project includes, and I don't expect any of them to depend on being included in a particular order. That still needs a compile to confirm. Each constructor initializer gets its own line. Overlong calls break after the assignment or at an argument boundary. Single-statement if bodies move to the next line without braces, which matches how the surrounding code already writes them. In the thumbnail source, the if/else that chooses between ShowTile and KeepSingleFaceMark is split the same way, and it must keep exactly the same condition.

The main hazard is changing meaning by accident. An unbraced if whose body moves to its own line must still control only that one statement. The initializer-list order must stay run_, s_, log_, album_, progress_. The braced list in OutputsCanExist must keep its three pairs in the same order: ProcessLarge with LargeFile, ProcessMedium with MediumFile, ProcessThumb with ThumbFile. In the settings header, only the spacing before the comments changes; the field order and default initializers stay as they are. In the test, the table of placement cases is repacked two per line and must keep all ten cases in their original order.

No new test is needed, since behaviour does not change. The existing suite, including the SettingsPersistenceTest cases, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which shows the pass is complete.